The main window loses work without any warning. Quit and Open Parameter File throw away unsaved edits, and there is no way to step back through changes. There is also no way to keep a whole session and reopen it later, or to write the graphs and results out for a report. I want Undo and Redo, Open Session and Save Session, and Export Figure and Export Table in the menu. I also want a prompt before unsaved changes would be discarded, so that edits are not lost by accident.

At present menuCB just forwards each item. MENU_OPENPARAM calls Read_Last_Values and ignores its result. MENU_SAVEPARAM calls Save_Current_Values the same way. MENU_QUIT calls QuitUserInterface(1) at once, and MENU_PASTE calls PasteCurrent with nothing after it. Nothing records that the workspace changed, so nothing can offer undo or warn before the work is thrown away. Because both parameter-file functions already return 1 on success and 0 on cancel or failure, I can hang the bookkeeping on those results. A change or a saved mark is then recorded only when a file was really read or written. A cancelled dialog or a rejected file leaves the history and the dirty state alone.

I prefer to keep this in the menu callback, through the history and unsaved-guard helpers, rather than inside the I/O routines. The same I/O routines also serve the command-line paths, which should not prompt or keep history. Opening a parameter file counts as one undoable step and is also the new saved baseline, and after it the window is redrawn. A paste becomes an undoable step. Quit asks first. The window's close box in panelCB needs the same guard, or the menu prompt is easy to bypass. InitPanel has to start the history, which now also owns the window title. Tests should pin down several things. Cancelling the discard prompt keeps the app running and the state untouched. A failed or cancelled open records nothing. A successful save clears the unsaved flag. Undo after a paste restores the previous currents.